The panel objects beside Core (impulse browser, port chooser, and the others) each take the whole Core, so they can reach anything in it and tests must reach in through a back door. Each should depend only on the parts of the device back end it actually uses.

Today Impulses and PortChooser are built from a Core reference and pull what they need out of it, and elsewhere tests reach private signals through CoreSeam::of. Core now exposes its pieces through accessors: deviceLink(), presetSession(), settingsStore(), deviceReadout() and webPageOpener(). So each object's constructor takes only the pieces it uses. Impulses gets the link, the preset session and the settings. PortChooser gets the link and the settings, plus the given port path. Passing narrow references instead of Core keeps the dependencies visible and lets the seam header go. Core itself stays a context property for QML.

In this QML test I only swap the two constructions. The missing-port string still goes to PortChooser. The engine, recorder and context properties stay as they are. The rest has to move with it: main, the benchmarks, the rigs and the panel fixture. One subtle point is order. The references are taken from a live Core that outlives these objects, which main notes by declaring them after Core. The test should still show that QML loads and the missing port is reported.